Reading a BinaryCIF file into typed tables is slower and heavier than it should be. Every category currently becomes a C++ Arrow record batch holding shared pointers, and the Python binding then has to convert each batch for pyarrow. The aim is for each category to come out in a form that any Arrow consumer can take over directly, Python included, with no extra copy. The types and the status columns must stay as they are. A category whose strings would exceed the file's text budget should be reported as an error and left out, so that the whole read does not fail.

Right now read_tables returns, for each category, a CategoryBatch that holds a std::shared_ptr<arrow::RecordBatch>. The public header also exposes category_batch, which builds such a batch from decoded NamedColumns. Because of that the header pulls in arrow/api.h and bcif/category.hpp. The Python side calls importer.batch on a C++ batch, and the fuzzer validates that batch directly. What I want is for each category to be a pair of ArrowSchema and ArrowArray, produced through the C data interface. Then the binding can hand the structs straight to pyarrow, and the header needs only arrow/c/abi.h and arrow/result.h.

I am giving CategoryBatch a string key that holds the schema's names and types, so that equal keys mean equal schemas. The binding can then call keyed_batch and reuse an imported schema, rather than rebuilding one for every category. The structs carry their own release callbacks, so the type has to own them. The destructor releases whichever of them a consumer has not taken over. The move constructor transfers them and must leave the source marked as released. I am deleting copy and move-assignment to keep that simple. Consumers now take the structs by non-const reference, so the fuzzer and the binding loops lose their const. The fuzzer switches to arrow::ImportRecordBatch and checks that the import succeeds before it calls ValidateFull. category_batch leaves the header. Its builder details move into the export code, which I am documenting in arrow_export.hpp.

A test should confirm that every exported batch imports and validates. It should also check that a batch left unimported is released exactly once, including after a move out of a vector. Finally, a category that goes over the text budget should show up as an error and be missing from its block, while the other categories still come through.